A simulation run from Python can't be watched while it runs. Rows arrive only when `run` returns. There is no progress report. The command's `--frames` snapshots can't be written from Python. There is also no easy way to show the lattice in a notebook.

`run` should take an `on_row` callback that gets each row as a dict with the job's own columns first. It should take a `tick` callback for progress, and `frames`, `frame_every` and `frame_digits` to write snapshots into a folder as the command does. Jobs should also offer `last_row` and a `shown` picture. An error raised in a callback should end the run cleanly.

Today `Run` parses `every` and `until`, fixes `plan.frames` to `Never`, and collects rows into a new part through `PartSink`. `PartSink::Due` ignores the frame flag. The only time the run goes back to Python is in `Boundary::BeforeRows`. About every 100 ms it drops the state lock, takes the GIL and calls `PyErr_CheckSignals`, keeping a failure as a `unique_ptr<py::error_already_set>`. So nothing in the library can feed a progress bar or a live plot, and nothing writes snapshots. A notebook has to pull the whole lattice and draw it itself.

I'll generalise that one place where Python is called into a `CallPython` helper. It unlocks `Held_`, takes the GIL, runs a callable, catches anything, and relocks. I could instead call `on_row` straight from `Due`, but `Due` runs with the state lock held. A callback that reads or pickles the simulation would then block on that lock. So rows are made under the lock as now, and handed out afterwards from `AfterRows`. `HandedOut_` tracks how many of the part's rows have gone out, and rows made since then are copied before unlocking. One more `HandOut` after `Advance` catches rows made at the last boundary. `tick` rides on the existing 100 ms check after the signal check. Since `Next_` starts a full interval ahead, a very short run may never tick.

Callbacks can throw C++ exceptions too, such as pybind cast errors or `error_already_set` from building the dict. So `Error` becomes a `std::exception_ptr` and is rethrown with `std::rethrow_exception`. The row dicts are built by a small class. It copies the caller's `prefix` with `PyDict_Copy` and sets the row's columns under names made once. The cluster columns are set only when `clusters` is on, and the hash is given as 16 hex digits, as `Columns` names and writes them.

Snapshots reuse the library's `FrameName` and `EncodeLatticePng` with a file sink. The sink opens a temporary file with `O_EXCL` beside the target and renames it once whole. A folder watcher then never sees half a PNG. The temporary name uses the pid and a counter, with up to 100 tries on `EEXIST`. A failure keeps the path and errno in the sink, no later frame is attempted, and `AfterRows` returns false so the run stops there. After the GIL is back, a callback's error takes precedence. Otherwise I raise OSError via `PyErr_SetFromErrnoWithFilename` so the message names the file. `frame_every` defaults to "1" when `frames` is given, and `frame_digits` to 6. The module also exports `frame_digits` so Python can pick the same width the command would.

For display, `last_row` returns the newest row across parts as columns, or None. `shown(scale, png)` copies the lattice under the reader lock and draws it with `DrawLattice`, all with the GIL released. It returns a read-write numpy array or PNG bytes, encoded 1-bit when there is no reduction. The width is capped by a new `MostShownWidth`, so the scale must not exceed that width divided by L. `shown_size` and `most_shown_width` are exposed too. The PNG writer in the other file is reshaped to take a row filler so grey and bit rows share it.

Tests should pin down several things:
- `on_row` receives exactly the rows later found in `parts`, in order, with the prefix keys first.
- An exception in `on_row` or `tick` propagates from `run`, and the job stays usable at the sweep reached.
- Frames appear under `sweep-%0Nd.png` names, with no `.coordgame-*.tmp` left behind.
- An unwritable folder raises OSError carrying the path.
- `shown` returns the expected shape and a PNG signature.
- `last_row` is None before the first row.
- An out-of-range `scale` raises ValueError.